When the V106 data migration carries the spyware white list forward, it cuts the list down to a fixed number of entries and logs only a brief note about the cut. The list has no such limit, so a source holding more entries than that loses the extra ones during migration. Every entry the source holds should be carried over. A damaged source whose list count is larger than the tokens that follow it should still migrate, using only the entries actually present and never trusting the count. That case should be logged clearly, with the stated count and the number present.

Right now MigrateDBData reads the list count and works out how many tokens follow it. It does that with a local CountTokens, which counts the TABs in the reader's text, and then subtracts kListCountPosition. It takes the smaller of the count and those tokens as `present`, and clamps that again to kMaxListEntries as `kept`. It writes `kept` as the new count, copies `kept` dwords and skips the remaining `present - kept` tokens. The second clamp is the cause of the loss: any entries past kMaxListEntries are skipped and never written, even though the list has no real capacity.

I drop the capacity clamp entirely and keep only the guard against a count larger than what follows. For that I use the layout's TokensAfterListCount on a u16string_view of the reader's text, rather than the local token arithmetic. That way this migrater and the SKVA import measure "tokens after the count" the same way, and CountTokens and the <algorithm> include can go. With no entries dropped, SkipTokens is no longer needed. `entries` starts as `count` and is lowered to `present` only when the count is larger, with a level-69 log giving both numbers. The import rejects such a record outright because its DLP settings would be read from misplaced tokens. Migration instead carries whatever entries are actually there, as the task asks.

CopyDwords currently takes an int. Now that lists are unbounded it should take a size_t, so the header and the implementation change together, and the static_casts to int at the call site disappear. A test should check three cases. A list longer than the old kMaxListEntries must come through whole, with its own count. An ordinary list must stay unchanged. A count above the tokens that follow must give a written count equal to the tokens present, without reading past the text.